When a drawing from an older DOS edition converts but has no layer or group names, the converter warns about it on standard error. The per-file report row for that input says only that it was converted, though, and carries none of that note. Anyone who reads the report instead of the terminal, such as a script working through a large archive, cannot tell which outputs came out with empty names. The note should reach the report the same way a failure or skip reason does, and the terminal output should stay as it is.

At present `TDelivery::Deliver` calls `Finish` for a converted file with an empty reason. `Finish` then looks at `prepared.Load->Failure.MissingNameTables` directly in two places. One is to decide `printsErr`, so that the progress line is cleared before anything goes to stderr. The other is in the `Converted` case, where it builds and prints the missing-names note itself. The note therefore exists only as a line on stderr. Whatever `Finish` does with `reason` for the report row, probably recording it beside the result, gets nothing for a converted file.

I want the note to travel as the `reason`, as failure and skip texts already do. So `Deliver` builds the translated note when `MissingNameTables` is set, and an empty string otherwise, and passes it in. `Finish` stops consulting the load flag. `printsErr` becomes "failed, or converted with a non-empty reason", and the `Converted` case prints the reason to `err_` when there is one, with the same program and input prefix as before. The stderr text stays the same: the same `Tr` string inside the same `ForTerminal` wrapping. I could leave `Finish` reading the flag and also pass the note, but then the decision would live in two places and could drift. Making `reason` the single source means any later note for a converted file needs no change in `Finish`. The declaration gets a comment saying that for a converted file the reason is its note.

The note still goes to stderr even under `--quiet`, as before, and the progress line is still cleared first. I need to check that the report writer handles a non-empty reason on a `Converted` row correctly, and that tallies are unaffected. A test should convert a drawing without name tables and check three things: the report row for it carries the note, stderr holds the same line as before, and an ordinary conversion still has an empty reason and prints nothing to stderr.